When the options dialog is opened and then confirmed with OK without any edits, it still rewrites the stored numbers with the rounded or clamped values its fields display. A factor of 0.705 comes back as 0.70, for example. The remark text is rewritten too. Only values the user actually changed should be written, so that opening and closing the dialog leaves a loaded file's values as they are.

Right now getData copies every field back into the VARO_OLI record without condition. systemHoehe, diagrammFaktor (the percent spin box divided by 100) and diagrammHoehe all take whatever the spin boxes hold. The remark is reallocated and copied whenever it is non-empty. The spin boxes round to their decimals and hold the value to their limits when setData fills them. So a stored 0.705 shows as 70 %, and pressing OK overwrites the 0.705 with 0.70 even though the user touched nothing.

I'll have setData remember what each field showed right after it was filled. I'll store those values in members on the dialog: the three numbers and the remark string. In getData, a number is written only when its field differs from what was remembered. The remark is left alone when it is non-empty, the record already has text, and the text equals what was shown. An empty remark still frees the text. I compare against the displayed value rather than the stored one, because the stored value may never equal what the field can show. A test should fill a record with 0.705, press OK unchanged, and check it stays 0.705. It should also check that an edited field is still written.